The error messages raised when writing or reserving files cannot be translated. Examples are "Cannot write the file …" and "Cannot create the file … it is a folder". They are built by gluing English fragments to a path and a system reason, so translators never see a whole sentence and the word order is fixed to English. The same problem exists in input-file, archive and spreadsheet-target messages. Every user-facing failure message in this file should be offered for translation as one complete sentence, with the path and reason filled in.

Right now CannotWrite and ReservePartFile build each OperationFailed message by concatenating QStringLiteral pieces with Native(path) and, where there is one, an error string. Examples are part.errorString() or the reason handed to CannotWrite. Nothing passes through Qt's translation machinery, and a concatenated sentence cannot be translated properly anyway. Another language may need the path somewhere else, or the colon placed differently.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PartFiles", which means including QCoreApplication. Each message becomes a single source string with %1 and %2 placeholders, filled by arg(). Where there are two values I'll pass both to one arg() call with two QString arguments rather than chaining arg() twice. A chained call would substitute again into the result, and a path that happens to contain "%1" would then be rewritten. The message text stays the same as before, only now it is assembled through a template.

There are four sites: the write failure, the folder case, the open failure with part.errorString(), and the case where the 100 attempts run out with no free temporary name. Input files, libzip archives and the xlsx target carry the same pattern and get the same treatment, each under its own context name. Tests should check that the untranslated message still reads exactly as it did, including the native-separator path. They should also check that a path containing "%1" comes through unchanged.